Every form window (input screen, start screen, dissipation and core notices, core table) carries its own copy of the same behaviour. Each one centres itself on the available screen area the first time it is shown, or leaves placement to the system. Each puts focus on one control when the program opens it. Each turns the close box into a closeRequested signal instead of closing. The copies should live in one place, so the forms cannot drift apart and a new form gets the behaviour without copy-pasting.

Today InputScreen derives from QWidget with Qt::Window and overrides showEvent and closeEvent. On the first show it sets a placed_ flag and centres itself with QStyle::alignedRect on the screen's availableGeometry. On any show that is not spontaneous it focuses box(1) with ActiveWindowFocusReason. closeEvent ignores the event and emits closeRequested. StartScreen and DissipationNotice do the same with their own focus targets. CoreTableScreen and CoreNotice skip the centring and keep only the focus and close handling. The only real differences are whether to centre and which widget gets focus.

I'm putting this in a shared FormWindow base. Placement is passed to the constructor, either CentredOnScreen or WhereTheSystemPuts. Each form names its focus widget with setOpeningFocus, which it calls once the widget exists; in InputScreen that is after the tab order loop. The closeRequested signal moves to the base, so whoever connects to InputScreen::closeRequested should still compile, since it is inherited, but that needs a look. The per-class placed_ members and the overrides go away, and each header now includes form_window.h instead of QWidget.

Behaviour must stay the same:
- centring happens only on the first show;
- focus is set only on non-spontaneous shows, so restoring a minimised window does not steal focus;
- the close box never closes the window.

Tests should check each of these for one form of each placement.